The robust ANOVA reports a per-site uncertainty and its relative expanded form by dividing u by the square root of 2. That is only correct for the duplicate design. For designs with more batches or replicates, the figure should be the uncertainty of the mean of the site's values, so that results for non-duplicate designs are not misleading.

Right now ranova fills f.u4 with u divided by wide(sqrt2), and f.eu4_rel with the matching relative expanded value scaled by cf and am. It does this for every Design. In a duplicate design, dividing by root 2 gives the uncertainty of the mean of two values. In a larger design the site mean averages over count(nbatch) batches and count(nbatch * nreps) individual results. There the right variance is sb2 over the batch count plus se2 over the total count. I will branch on d.duplicate(). The duplicate case keeps u / wide(sqrt2) as it is, so existing duplicate results stay the same. Every other design uses the square root of that mean variance, computed in ext. The relative figure reuses the same value.

I am also renaming the fields to u_site and eu_site_rel, because "4" no longer says what they hold. The struct definition, any reports and output labels, and the callers all need updating to match. Tests should check that duplicate output is unchanged. They should also cover a non-duplicate design with known sb2 and se2 and confirm the value equals sqrt(sb2/nbatch + se2/(nbatch*nreps)). Zero variance components are worth a check too.